When a programme cannot play, the player shows why and then stays stuck on it. In the play modes where the list normally moves on by itself, it should skip the unplayable programme after the message has been visible a while, so unattended playback keeps going.

Today a play failure reaches the status bar through the transport. Its Actions carry only the automatic "play next" and "replay" callbacks, so it has no way to ask the main form to move past a programme that will never start. In a mode that repeats the one programme, replaying it would only fail again. So skipping must depend on the play mode. The transport should not make that call; the form that owns settings_ should. I give Actions a third callback wired to a new PassOverUnplayable on TfrmMain. That method calls PlayNextAutomatic only when PlayMode is "0", "1" or "3", and does nothing in the other modes.

The transport fires it once, after a number of error ticks, so the child can read the reason first. A download failure or a full store may clear up later, so those must not pass over. A test should pin down three things: exactly one skip after the tick threshold for a load error, no skip for download failures, and no skip in the non-advancing modes.